A stock line's value shown on the screen and the value the books record for that line must agree to the cent. Nothing checks this today for awkward amounts: half-cent prices, negative prices and quantities, prices with four decimal places, a zero quantity and very large products. Without such a check, a goods note could show one total while the ledger posts another. The screen should value a line exactly as the database's money_round of quantity times unit price does, always in whole cents, and should refuse a product beyond the money range with the error "Amount out of range".

The money-rules tests already hold known roundings and out-of-range refusals for plain amounts, and they already run SQL through db::CompanyDatabase::execute. None of them covers a stock line, where the books take money_round of the quantity times the unit price. I add a test that values the line on the screen with line::extended and also asks the database for money_round(? * ?), binding the quantity and the price's raw units. I compare raw values rather than formatted strings, so a difference of one unit cannot hide behind display rounding. Using the database's own function as the reference, and not a hand-written expectation for each case, ties the screen to whatever the books actually do.

The cases aim at the edges. Exact half cents of either sign (0.005, -0.005, 0.0025 times ±2, 2.675 times ±1, 0.015) show which way ties round. Just under and just over a half cent (0.0049, -0.0051) check the boundary itself. A sub-cent price times 49 and times 50 checks that a product can reach half a cent. A zero quantity, 0.3333 times 10000, 1 times 2000000000 and 99999.9999 times 99999 test large and empty products. Every result must also pass isWholeCents. Because both sides could share the same mistake, I also pin two results outright: 0.005 gives 0.01 and -0.005 gives -0.01, so half a cent rounds away from zero.

A product that is too large, here Currency::fromUnits(900000000000) times 2000, must throw DataError with the message "Amount out of range". I pin that exact text, which is not the same as the "amount out of range" that the earlier refusal test expects, so a change to either message shows up. The SCOPED_TRACE names each failing pair. While editing the file I also put the includes in alphabetical order.